Measuring loudness for a session should make use of every worker it is given, not just one per track. When one track is much longer than another, or there is only one track, most workers sit idle. I want the segments of all tracks spread across the workers. The result for each track must be exactly what a one-worker run gives: found, active seconds, level and gain. This has to hold for tracks of unequal length, for a segment that cannot be opened, and for segments recorded at a rate other than 48 kHz.

`measure_tracks(dir, tracks, workers)` already takes a worker count, and an existing test checks that tracks measured in parallel come back in their original order. The parallel unit there appears to be the track. With two tracks and eight workers, at most two do any work, and a long mic track bounds the run time. This matters more now because the finalize path is moving to an overlapped run, with loudness passes side by side and decoding kept apart from the encoder. Its result is checked chunk for chunk against a one-thread run, so this stage has to be equally deterministic.

My plan is to make the segment the unit of work. Each worker reads whichever segment is next across all tracks and produces that segment's measurement blocks. The blocks are then gathered per track in manifest order, and the percentile, level and gain are worked out once per track after all workers finish. I am not splitting the tracks among workers and merging track-level summaries: a percentile gate needs every block of the track, and summaries cannot be combined into the same number. The one-worker path should go through the same gathering, so results are equal by construction and not just close. The comparison uses `EXPECT_EQ` on doubles, so accumulation order must not depend on which worker finished first. I still need to check that a segment's blocks do not depend on state carried over from the previous segment. If they do, that state has to become per-segment, or sharing would change the blocks themselves.

The test should pin down the cases most likely to drift. Seven mic segments have different lengths and levels, so block counts differ. A record for mic/none.m4a, inserted at position 2, does not exist and must be skipped identically. A system segment is read at 44.1 kHz. Worker counts of 2, 3 and 8 cover both fewer and more workers than segments on a track. The test also checks that mic gets a positive gain, so the comparison is not between two empty results.